The solar/lunar return and ingress search logic has unit tests, but the command-line front end for ingress, return and lunation is never exercised end to end. We need coverage that runs the real CLI binary in a throwaway workspace. It should check a known ingress date in text form and lunar return output in JSON, including title, calculation method and return longitude. It should also confirm that bad input gives exit status 1: an invalid degree, an out-of-range year, and an impossible date. Without this, regressions in argument parsing or output formatting go unnoticed.

The Returns fixture already drives SolarLunarReturn directly. For example, SearchesAlwaysEnd checks that kinds 0, 1, 2 and 7 with year 6000 return false. Nothing confirms that the CLI maps its flags onto these searches or formats the result the way users see it. I want a separate plain TEST, outside the ephemeris fixture, in its own anonymous namespace inside orbeta. It should spawn the built binary through ORBETA_CLI. To do that I need the shared test support header, which provides TempWorkDir and RunCommand.

I unset SE_EPHE_PATH so the command runs the same way no matter what the developer's environment holds. I point --workspace at a fresh temp directory and discard stderr so only stdout is compared. For the text case I anchor at the start of the output with rfind(..., 0) == 0. That pins the Russian header "Вход Солнца в 285.00°" and both the UT and local timestamps for the January 2025 ingress. The whole output is not matched, since later lines may change. For JSON I check substrings rather than parse: the title "Лунар 2025 5", calcMethod 102, and the presence of returnLongitude. Whether 102 is the right method code still needs a check against the JSON writer.

The refusal cases cover three kinds of bad input. Degree 10.60 probably fails because the minutes part must stay below 60. Year 6000 is out of the supported range, which matches the existing SearchesAlwaysEnd bound. Date 31.02.2025 is not a real date. Each must exit with status 1, not crash or print a bogus result. If the CLI currently returns another code, the command handlers may need adjusting.